The vornfile tests mount an empty archive in two separate tests: one checks the banner and that nothing can be opened, the other only uses it to exercise local path changes. Fold these into one test so the suite is leaner without losing coverage of the empty archive.

Right now ChangingTheLocalPath mounts a zero-entry image with make_image({}, 0) and throws away the mount output by passing nullptr. Meanwhile ZeroEntriesMountAndFindNothing, in the other test file, mounts the same image just to check that the output ends with "numfiles: 0\nromsize: 12\n" and that opening LEDS.TGA returns 0. That is the same setup done twice. The other file is already being trimmed, with the put32 lambda and the remount test going away, so this is a good point to merge the two.

I rename the test to EmptyArchiveAndChangingTheLocalPath and capture the mount output into a string. I check the tail with std::string::ends_with rather than the EndsWith matcher, which this file probably doesn't pull in. Then I check that a lookup of LEDS.TGA fails and returns 0. I do the open through open_quietly so the not-found message doesn't clutter the run. The old test pinned the exact "couldn't find file: leds.tga" text, so I still need to check whether open_quietly or some other test still covers that message. After that, the path-change steps run on the same mounted image as before.